A new function entry, number 52, is being added to the table of entries laid out across the eleven sheets. The entry-table test still expects the numbering to stop at 51 with 48 entries in total. It needs updating to cover the new entry, so the table stays fully checked.

The test walks the eleven sheets starting from accounting. It collects every entry number into `seen`. For each entry it checks that `needs == Right::None` matches an empty `refusal`. It then asserts the total count. Today the comment says the range is 0 to 42 except 34, then 46 to 51, and the count expected is 48. Once entry 52 is placed on some sheet, the set grows by one and the count check fails. The other checks still hold as long as the new entry keeps needs and refusal consistent.

I update both the comment and the count to 49, rather than loosening the check to a range, so any missing or duplicated entry still shows up. The exact lists for sheets 2 and 6 stay as they are, and 34 still has no entry. Sheet 2 is {6, 8, 9, 10} and sheet 6 is {35, 11, 12, 13, 14}, so 52 must go on a different sheet. Where exactly it belongs still needs a look in the sheet definitions.